The MDI child window's data grid has no way to search for a value. To find a record, a user has to scroll or build a query, and that is slow on large tables. The window should offer a find bar under the grid. A match should put the user on the found cell. Esc in the grid should stop a running search as it already stops the other grid passes. Closing or destroying the window must end any search that is still running.

Today TMDIChild builds the grid (rxdbg_), the index picker and a TGridViewTools that handles query/sort-by-form, the context menu and an Esc shortcut that cancels its own pass. The window owns only gridTools_. Both the destructor and closeEvent reset it before the grid is unbound, because it has a pass running against the grid. I'll add a find helper as a second unique_ptr member. It is built with the grid, the panel, the same holder lambda the view tools use and the status bar, and its bar widget goes into the panel's layout below the grid. It needs a way to make the found cell current, which is why TDBGrid gets SelectCell. It also has to learn when the grid's data set is about to change so it can stop a search over a data set that may be freed; DataSetChanging covers that. Both still need a look where the find class handles them.

I'm not adding a second Esc QShortcut on the grid, since two shortcuts on one key would be ambiguous and Qt would probably fire neither. Instead TGridViewTools emits EscapePressed after its own Cancel, and I connect that to the find's Cancel. Teardown order matters. The find is reset first in both the destructor and closeEvent, ahead of gridTools_ and before SetDataSet(nullptr). That way its pass ends while the grid and data set still exist. A test should cover Esc cancelling a running find, and closing the window mid-find without a crash.